The test-support suite for TempFolder only passes on POSIX systems. It assumes the private folder sits under "/tmp/support-test-", and it checks the per-user folder redirection through the XDG_CONFIG_HOME and XDG_STATE_HOME variables by name. On Windows the temporary folder is somewhere else, and the per-user folders come from other variables. So these tests fail there even when TempFolder behaves correctly. The tests should check the same behaviour on both platforms: the folder is private under the system temp directory, and the per-user folder variables are redirected and then restored. That way the Windows build can run the whole suite.

Today IsPrivateUnderTmpAndGoesWithEverythingInIt checks that path() begins with the literal "/tmp/support-test-". RestoresEnvironmentVariablesAsTheyWere reads XDG_CONFIG_HOME and XDG_STATE_HOME before, during and after a TempFolder made with user_folders. Both checks are tied to Linux. On Windows the temp root is whatever the system reports. The folder with user_folders probably redirects different variables there, matching the ones compat::user_config_folder and user_state_folder read on that platform.

For the prefix, on Windows I build it from fs::temp_directory_path() / "support-test-" and turn it into a string with generic_string(). That gives forward slashes, which fits how path() looks in the rest of the test: file("x.bin") is expected to equal path + "/x.bin". On POSIX I keep the literal "/tmp/support-test-" rather than using temp_directory_path(). TempFolder probably places its folders under /tmp no matter what TMPDIR says, and the test should keep pinning that down. For the environment variables, I don't want to hard-code names in a second place. I'll ask TempFolder for them through static names, kConfigVariable and kStateVariable, so the test and the class can't drift apart. The class needs those constants set per platform. On POSIX they are the XDG names, and on Windows they are whatever the Windows path lookup reads, which I still need to confirm in the compat code.

The test keeps checking three things: both variables point at folder.file("config") and folder.file("state") while the folder lives, both return to their earlier values afterwards, and the ordinary set_env/unset_env restoration still works. The compat path tests that fall back to HOME belong only on POSIX and should be guarded the same way.